When an HDR source is tone-mapped and encoded to MJPEG, the output is tagged and converted as BT.709 limited range. JPEG pictures are BT.601 full range by definition, so players show shifted colours. Tone-mapped MJPEG output should carry BT.601 full-range colour that decodes correctly.

In `TVideoOutput::Open`, the branch that sets `Enc->color_trc` and `Enc->colorspace` to BT.709 and `color_range` to MPEG applies to every encoder. This appears to be the tone-mapping path, since the `else` branch handles HDR carried through as it is. `BuildGraph` then finishes the chain with a `format=pix_fmts=` filter for the encoder's pixel format and never touches the matrix. For MJPEG the tags conflict with what JPEG decoders assume, and the pixels are still in the BT.709 matrix. Changing only the tags would mislabel the data. So for `AV_CODEC_ID_MJPEG` I retag the encoder as `AVCOL_SPC_BT470BG` with `AVCOL_RANGE_JPEG`, and I set a new setting in `TVideoOutputSettings` so that `BuildGraph` inserts `scale=out_color_matrix=bt601` before the format filter. The matrix has to be converted before the pixel format, not after.

I still need to confirm that `Open` sets the flag before the graph is built. I also need to check that the MJPEG pixel format brings the range to full, because my scale step changes only the matrix. A test should tone-map an HDR clip to MJPEG and check the BT.601 full-range tags and the decoded colours. It should also confirm that other encoders keep BT.709 limited range.